The menu module's header exposes a standalone helper, bothLinksReady, next to deviceEnabling, and the trial window calls it to decide whether storing data is enabled. The header should offer only the enabling entry point, with the both-links-ready rule documented there. Menu enabling must behave exactly as it does today.

Right now the header declares bothLinksReady, which is true only when masterLink and sensorLink both equal Globals::linkstatus::ready. deviceEnabling calls it and sets every command from deviceCommands() to that result. The trial window's enabling calls deviceEnabling and also calls bothLinksReady directly for Command::fileStoreData. I want the module to export only the enabling call, so I will fold the "sensor link counts only once the master unit is connected" note into deviceEnabling's comment and inline the comparison in its body. I could move the helper into an internal namespace, but the trial window would still need it. I could also add fileStoreData to deviceCommands(), but that list is documented as Reset No Load, Laser Switch, Re-Initialize, Shut Down and Record Continuously, and it is shared with other windows.

The trial window therefore writes the same two-way comparison inline for fileStoreData. I also reword its comment so it no longer lists storing the trial alongside the device commands. I still need to search the project for any other callers of bothLinksReady before deleting it. A test should check that the five device commands and fileStoreData are enabled only when both links are ready, and disabled whenever either link is in any other state.